The page decoder module has no check that it behaves correctly when a host renders from several threads at once, each with its own open handle on the same document. Hosts such as thumbnail and preview services do exactly this. If any state is shared between handles, pages can come out corrupted or different from a single-threaded render. Concurrent rendering must give byte-identical page images to a render done on one thread.

The existing tests cover single-threaded decoding, including out-of-order page decoding. Nothing exercises several threads each opening the same file with host.Open, decoding pages with host.Decode and closing with host.CloseImage at the same time. Any process-wide state on that path, such as caches, font or layout helpers, or scratch buffers, could race, and that state still needs a look. Where it exists I would make it per-image or guard it, and not simply serialise all decoding, because hosts want real parallelism. The test should pin the outcome either way.

The plan for the test: write a two-page document to the temp dir. The first page is a Letter page whose text uses the %p and %n substitutions. The second is an A4 page with coloured, styled text, so that more than one rendering path runs. A render lambda opens the file, decodes both pages at 160 by 200 three times over to increase overlap, then closes the handle. I run it once on the main thread to get the expected output and assert the first page is not empty, so that a failed Open cannot pass by comparing empty buffers. Then four std::threads each fill their own result vector, so the test shares no output storage, and after joining I compare each result to the expected output. The file needs the thread header, and the test build may need to link a threads library.